The headers, sources and tests in the provisioning code are formatted inconsistently. Include blocks put project headers before standard ones in some files and after them in others, and the project headers are not kept alphabetical. Access specifiers have no consistent indent. Trailing comments do not line up. Some long declarations run past the line width while some short function bodies are squeezed onto one line. The wanted outcome is one mechanical, uniform style across the tree, so reviews show only real changes and nobody has to guess the house style.

This header opens with the project includes, and "pn/bytes/secure.hpp" sits before "pn/bytes/bytes.hpp". The standard headers follow after a blank line. Other files put system headers first, so there is no one rule. In `PersonalizationItem` the trailing comments on `dgi`, `data` and `encrypt` start in different columns. `public:` is flush with the class keyword. The two `ChannelSetup` factories, `static_keys` and `established`, are one-liners long enough to break the column limit the rest of the tree appears to follow.

I want the style applied by rule, not by hand. The order I'm settling on is standard headers first, then project headers in alphabetical order, with one blank line between groups. Access specifiers get a two-space indent, trailing comments are aligned, and function bodies always go on their own lines. Reordering includes has one edge case: a header that only compiles because of something included before it. Here each pn header should probably be self-contained, and building each one on its own would confirm it. A header that is not self-contained has to be fixed, not hidden by choosing an order.

Nothing here changes behaviour. The struct members, default values, the variant layout and the factory bodies all stay the same. The same pass has to reach the crypto source, the sleep-mode header and the engine tests so the tree is uniform. In the tests, gtest goes first and the `using` declarations are sorted. There is nothing new to test. The full existing suite, especially the exact APDU hex checks in the engine tests, must still pass unchanged. A formatting check in CI would stop the style from drifting again.